The project index cannot tell whether the symbols it holds for a file were read from the same text that an open document now holds, so it reads the file again for nothing. Symbols should record the length and CRC-32 of their source text so they can be reused when these match.

Today the CRC-32 routine sits in the recovery journal code. It wraps zlib's ::crc32 in chunks of at most 1u << 30 bytes, because zlib's length argument is a 32-bit uInt, and it is declared in the journal header with crc defaulting to 0. The index needs the same checksum for its symbol digest. Pulling in the journal header for it would bring Document, file stamps and Qt date types into the index. So I am moving crc32, with its zlib include, into a small shared text header and source file. I keep the same signature and chunking, and the journal header includes the new header so journal callers still build unchanged.

The index then computes a size-and-crc digest of each file's text and stores it with the file's symbols. writeSymbols and readSymbols also have to carry it. That changes the cache layout, so I still need to check whether the cache format has a version to bump. Tests should pin down a few things. crc32 must match the standard check value. Chaining must give the same result as one call: crc32(b, crc32(a)) equals crc32 of a followed by b. A round trip of the symbols through the cache must keep the digest.